When a started core fails because a port it should listen on is already held by another program, the caller only sees that the core exited. It cannot tell this case from other start failures, such as a bad config. The caller needs a way to ask a running or ended core whether it reported its port as taken, so it can react to that case on its own, for example by choosing another port.

Today CoreProcess only tracks a pid and a wait status. The core's stdout and stderr go to detached reader threads that copy each line into the log and keep nothing. The one place that sees the core's own "address already in use" text is therefore the reader. I'll give both readers a shared, atomic CoreOutputWatch that holds a flag for that phrase, matched case-insensitively, and a count of pipes that have ended. CoreProcess keeps a shared_ptr to it. Shared ownership is needed because the threads are detached and can outlive the process object. The move constructor and move assignment must carry the watch along.

said_port_taken gives three answers. It returns true as soon as the flag is seen. It returns "not known" until both pipes have ended, because the failure line may still be in flight. It returns false when there is no watch at all. The flag has to be read again after the pipes end, since the last line can arrive together with the end.

Tests should check that the phrase is caught at the end of a line and also in a final line with no line feed, in either letter case. A config failure and empty output must leave the flag false. Each pump must count its pipe's end exactly once.